Reading the flight slots and the string records still goes two ways. A date-bounded pass over the flights keeps its own fixed sweep buffer and chunk arithmetic. The index rebuild takes Flug.dat and Flug.str whole. Large logbooks should be read in bounded pieces everywhere, with the same error reporting to the user. This keeps memory flat and leaves one piece of reading logic to trust. A rebuild must give the same index for files larger than a read block, including texts that cross a block end or are longer than a block.

Today `ForEachSlotDated` works out a slot count as the smaller of `m_count` and `slotsInFile()`. It then steps through that count in chunks of `kSweepSlots` (2340 slots, about 256 KB). For each chunk, `readSlots` fills the mutable `m_sweep` buffer with `readExactly`, calls `noteFailure` on error and returns nullptr. That is a second copy of block reading next to the shared block reader the rebuild is moving to. It also adds `m_sweep`, `kSweepSlots` and `slotsInFile` to the class for one loop.

I'll have a private `slotReader()` build a block reader over Flug.dat. It starts at `Logbook::kFirstSlotPos` and ends after the slots that both the index counts and the file holds, so the existing min/max clamp moves there. The loop asks the reader for at least one record at `at`, handles the whole records in the block, and advances by exactly that many records. A partial record at a block's end is then simply read again at the next call. When the start equals the end, as with an empty or short file, the loop never runs. An empty block ends the sweep through `noteFailure(reader.error(), ...)`. The template lives in the header, so I add a `kDataFileName` constant rather than reaching for `Logbook::kDataFile` there. `readSlots` used to return early once `m_failed` was set, and the new loop has no such check. I still need to look at whether a repeated sweep after a failure is acceptable, or whether the guard belongs in `noteFailure` or in the caller.

The rebuild side changes with this. `restoreDamagedKeys` and `damagedSlots` take the slots as a vector of keys built by `slotKeysOf`, plus a function that yields the string bytes only when needed. This replaces whole-file views. A test should add several thousand flights and one comment longer than a block, with Flug.str over two blocks. It should then rebuild and expect every entry's key, RecNo and StrPos to be unchanged, the long comment to read back intact, and `Check()` to be clean.